When an incremental save is killed part-way, the PDF on disk can end with bytes of the unfinished update. No cross-reference points to them, and readers take the file as its last complete update. The next in-place append still goes after those leftover bytes, because it is written at the file's full length. That leaves stale garbage inside the file, and offsets are computed from the wrong base. The next update should instead replace the leftovers, starting exactly where the newest complete update ends. The file should stay readable as that complete update the whole time.

Today AppendInPlace takes the file's stamp and writes the new body at `stamp.size`, which is the physical end of the file. It first writes a blank-padded `holding` at the tail's page, then the body, then the blanks, fdatasyncs, and finally writes the real tail in one page-contained write followed by fsync. On failure it cuts the file back to the old length. The weak point is the starting position. If an earlier append was killed after its body landed but before its tail did, the file is longer than its last complete update. A new append placed after that remnant carries the dead bytes along. It also relies on a length that the PDF side's xref offsets do not match.

So I'll give AppendInPlace an explicit `at`, the end of the newest complete update, and make it the base for body, blanks and tail placement. I reject `at` when it is negative or greater than `stamp.size`. When `at` is below the stamped size, I ftruncate to `at` and fdatasync before writing anything new. The order matters here. If the process dies right after the cut, the file is exactly the version readers already believed in. If it dies later, the existing holding/tail protocol takes over from that point. I could have let the caller truncate first, but then the stamp check and the cut would be separated. Keeping both inside the function keeps them under one open descriptor and one verified stamp. When `at` equals the size, no truncate happens, so the common path does no extra work.

The failure path's cut-back should now target `at` rather than the old size. That needs a check in the error branch, and the header comment should promise it. The Windows stub only gains the parameter. On the PDF side, FileXref.length has to mean "where an update goes" and be computed by scanning for the newest update's end, falling back to the whole file. Every AppendInPlace caller must pass it. I'm also adding a ReadSome primitive, pread retried on EINTR, for streaming held staging files to stdout.

Tests should take a file with a truncated-append remnant, append, and check three things. The result has no remnant bytes, the new section starts at the old update's end, and the xref offsets resolve. They should also cover an `at` beyond the size being refused with nothing done, and an `at` equal to the size being byte-identical to the old behaviour.